The slip-print screenshot still gets its data folder from the global App() state and builds the print window with no arguments. The print window now needs a data store passed to it. The screenshot should use the same store as the other shots so it keeps compiling and writes its files in the right place.

This screenshot file writes a family slip file. It takes the path by joining kw::App().DataDir with "Familienrunde.emt". It then builds a kw::ui::TFBEDruck with the default constructor. TFBEDruck is moving off the global App() for its data. Its constructor now takes a DataStore&, and readSettings, writeSettings and the file chooser all use store_ for the ini file and the data folder. So the default-constructed window no longer compiles. Even if it did, it would read a different folder from the one the slip was written to. The dialogs screenshot already uses kw::shots::Store(), so I use that here too.

I include ui/data_store.h. I build the slip path with Store().dataFile(...) and not by joining strings onto DataDir, and I pass Store() to the window. Because the slip file and the window's ini now come from the same store, openSlipFile finds the file. A test should check that the slip written under the store's folder opens in the window and that the PDF jobs are still produced.